The image readers for GIF, and likewise PCX, BMP and raw files, call the interactive placement step from the mouse UI directly. That ties file decoding to the user interface, so the readers can't be used or tested without it. The readers should instead be told by their caller how an image of a given size gets placed. Loading behaviour for users should stay the same.

Right now read_gif_file walks the GIF blocks and, for each image descriptor that is read whole and judged one to show, readImage calls placeImage with the screen sizes of the image's width and height. It stops early when that call returns non-zero, so a user's cancel passes back out as the reader's result. placeImage comes from the mouse UI header, and that include is the only reason the decoder depends on the UI layer. The PCX and raw readers have the same dependency, and BMP probably does too.

I'll have read_gif_file take the placement routine as a parameter of type PlaceImageRoutine and hand it to readImage. readImage then calls it where it used to call placeImage, and the mouse include goes away. I'm choosing a parameter rather than a global hook because each call site then states its own behaviour, and a test can pass a stub without having to reset shared state. The other readers get the same signature, and the load commands will probably move into the UI layer, where they pass placeImage. A test should feed in a small GIF with a stub that returns a non-zero value and check that the reader returns exactly that value without decoding. A second test should use a stub that returns 0 and record the sizes it is given, checking that the image is then decoded.